Cutting a source with open GOPs gives a broken result. In such sources some key frames have leading pictures: they are decoded after the key frame but shown before it, and they refer to the group before. mkvmerge splits these sources before the key frame in decoding order. So the pieces of the cut plan do not match the files the split writes, and the frames at the end of a copied piece go missing or come out wrong. The cut should still show exactly the kept frames, in order, and closed-GOP sources should be cut exactly as they are now.

Today `plan` ends with `buildPieces`. That step lays out copy pieces and edge pieces on key-frame bounds: a copied piece runs from one key frame to another, and an edge piece carries trims against its source start. This is right only if mkvmerge splits exactly at the key frame in display order. With open GOPs it does not. It splits before the key frame in decoding order, which in display order is key minus its leading count. The first frames of every such split range reach neither the copy nor the frame server. A copy that ends at such a key frame also loses the frames just before that key frame, because they land in the next split file.

I want to keep `buildPieces` as it is and add a second step, `placeLeadingPictures`. It runs after `buildPieces` and returns early when no key frame has leading pictures. That leaves closed-GOP plans untouched, so the existing simulation tests still describe them. The caller gives the counts through `setLeadingPictures`. The planner stores them per key frame in display order, and `leadingOf` clamps a missing or negative count to zero. `splitPointOf` gives key minus leading, or the frame count past the last key.

The step first turns every piece into the source frames it shows, in output order. For a copy piece, I find the last key frame at or before its end, treating an end at the frame count as past the last key. The copy then stops at that key's split point, and the frames from there to the old end are left over. Those left-over frames are that key's leading pictures, stored after it in the next split, so they have to be re-encoded. If the next piece is an edge that starts exactly where the left-over frames end, I prepend them to that edge. Otherwise they become an edge of their own.

Next I rebuild the pieces. Each piece's source runs from the split point of the key at or before its first shown frame to the split point of the first key whose split is at or after its last shown frame. `leading` records how many pictures at its start are not shown, and trims are computed against `firstServed()`. Two adjacent edges can end up with overlapping split ranges. mkvmerge cannot write those in one pass, so I merge them into one edge that decodes the union, starting from the earlier key, and recompute its trims from the combined shown ranges. Pieces are renumbered, and each one is logged with its split and leading count.

Other code has to follow. Two copies or a copy and an edge can still share ranges that one mkvmerge call cannot produce. So the plan needs split passes, and `SplitStage` has to run one pass per group of pieces, write `video_N.mkv` for the later passes, and scale its progress over all passes. `VerifyStage` should build its segments from `keptSourceRanges()` for both kinds of piece, instead of using the copy's full source range, because a copy's shown frames may now be shorter than its source. The header needs `QMap` and the new private helpers.

The test harness should run the planner with a leading map. Every split range must start and end at a split point (key minus leading, or the frame count), in order within each pass, and every piece must appear in some pass. When there is no leading map, there must be exactly one pass. Playing the pieces must skip each range's leading frames and must reproduce exactly the frames the cuts keep. Cases worth covering are a copy that ends at an open-GOP key, a left-over that joins the next edge or stands alone, overlapping edges that merge, and a cut that runs to the end of the file.